Reading the system directory is part of the seam that every host must implement, but only the Windows saver's start-up needs it. The Linux and other backends carry stubs that just write an empty name, and the shared contract list holds every host to it. It should be something only the Windows host provides. The Windows host contract tests should keep the whole-or-empty rule for that directory, so a cut-off directory name never reaches a caller.

Today `SystemDirectory` sits on the seam, and the shared contract list runs `TheSystemDirectoryIsWholeOrEmpty` against every host. It first reads the whole name into a 4096-byte buffer, then calls again with capacities of length+1, length, 1 and 0. On the non-Windows backends that only exercises a stub that returns 0. Only the Windows start-up actually reads the directory, to find its definition file. So I am moving the declaration into the Windows host header, next to the lock and the saver window, with the same documented rule, and deleting the stubs. The Windows plan's definition lookup then reads it there. The renderer's recording path probably no longer needs to set `host.systemDirectory` once it passes its own lookup, but that needs a check.

The check moves into the Windows host contract tests. The headless host's `Reset` already sets "C:\\WINDOWS\\system32", so the test can compare against that literal instead of doing a first read. The rule to pin down covers four cases. With capacity length+1, the call writes the whole name and returns its length. With capacity equal to the length, there is no room for the NUL, so it returns 0 and writes an empty name rather than a truncated one. Capacity 1 behaves the same way. Capacity 0 returns 0 and leaves the buffer untouched, which filling it with 'x' first makes visible. A 64-byte buffer is enough here. This file now needs `<cstring>` for `memset`, the shared list no longer does, and the comment in `Reset` should stop pointing at the list's check.